When a browse page is being printed and the printer fails, a device-error prompt appears in front of the view. If the terminal is resized while that prompt waits, redrawing the view replaces the lines of the page that is being printed. After a resize, the view should redraw at the new size and the prompt should stay in front. The page being printed must stay as it was. After the prompt is answered, browsing should carry on normally at the new size.

Today `BrowseView::redraw` calls `reread_page(source(), shown_offset_, page_)`. That reads the entry again into the view's own `page_`, keeping as many lines as the resized window holds, and then shows `page_` with `show_entry_page`. The comment there only covers the search case. Printing also works from `page_`, and the device-error prompt reads its keys raw while the print is still in progress. A resize under that prompt goes through `follow_view_window` and `redraw_view`, so the page being printed gets swapped out under the printer. One option is to skip the redraw while a print is pending, but then the view would not follow the resize. A cleaner fix is to make the resize path never touch `page_`. I will replace `reread_page` with `show_entry_again(frame, source, offset, number)`. It fetches into a local `EntryPage` with a `QuietReporter` and draws that page itself. When the catalog cannot be read it returns false and draws nothing, leaving the failure for the view's next read. `redraw` then reduces to one call, and I will update the header comment to say the view's page is left alone.

For the test I point `TARVEN_LPT1` at `/dev/full` so printing fails, using a scoped environment helper that the test file has to include. The test browses, pages down, prints, and resizes to 40 by 100 while the prompt is up. It checks four things: row 34 shows "   line 30", the menu bar row carries "Entry      2" at column 87, "A-Abort  R-Retry" is still on screen, and after `a` the status row at row 39 shows the browse keys at width 100.